ToFile and FromFile each list every design setting by hand, once going into a WizardFile and once coming out of one. The two lists have to be kept in step by eye. A setting added to one side and forgotten on the other would quietly not round-trip through a .wiz file. I want the mapping of the plain settings written once and shared by both directions. Saved and loaded files must behave exactly as they do today.

Right now ToFile copies precision, maxFrequency, latencyMs, firMode, tapChoice, minFrequency and windowStep from state.settings into the WizardFile one by one. FromFile copies the same seven fields back the other way. The only asymmetric field is the smoothing, which the file packs into smoothingWord through SmoothingWord and which is unpacked with SetSmoothingWord. The two mirrored lists are the maintenance hazard. I'll pull the seven plain assignments into a helper in an anonymous namespace, templated on source and destination type. Both WizardFile and DesignSettings use the same member names, so one body serves both directions. The smoothing conversion stays explicit at each call site. I prefer this to writing two separate non-template functions, because two functions would bring back the same pair of lists I'm trying to get rid of.

Order changes slightly: the smoothing is now handled after the shared fields instead of between maxFrequency and latencyMs. That should be harmless, as long as SetSmoothingWord only touches smoothing-related members and doesn't depend on or overwrite the others. I should check that. The template compiles only if both types keep identical member names, which is exactly the coupling I want. A test should round-trip a state with every field set to non-default values through ToFile and FromFile and check equality, including the smoothing.